Today a vCard source that holds no card converts silently. An empty or card-less file, including an empty standard input, gives a document or record with no warning, and the command exits 0, so a wrong or damaged file goes unnoticed. Every such source should be reported as "no vCard found" with its path, and the command should name it on a line of its own and exit 1. The classic format still writes its empty record. The standard reading and xCard write no document and add no record for it. xCard treats a card holding only its version the same way.

Right now, when ConvertVCFFileToXML gets a source with nothing in it, it writes the classic empty document and raises no report. The existing test says exactly that with `recorder.reports.empty()`. The command-line test for an empty standard input expects status 0. So the hooks never learn that a source gave no card. The user sees output that looks like success, or no output at all, and is not told that the input held nothing. A file that contains lines but no BEGIN:VCARD goes through the same silent path.

The fix is to report through the same hook as other per-source problems, with the description "no vCard found: " followed by the path. The per-file call reports from ConvertVCFFileToXML's location and the combined call from ConvertVCFToSingleXML's location, just as the missing-file reports already do. The command-line layer probably turns that into "tolvanex-convert: <path>: no vCard found" and a non-zero status; that wiring still needs a look. I don't want to make this a hard failure that aborts a combined run. The other sources must still be converted, so it stays a report and the loop continues.

The formats need to differ on purpose. In classic, the empty record is long-standing output, and people or scripts may rely on one `<contact>` per source. So classic keeps writing it and only adds the report. In the standard reading and xCard, an empty record or document means nothing, so no document is written in the per-file case and no row is added to the combined one. xCard has a further case: a card that holds only VERSION produces an empty `<vcard>`. That is as good as no card, so it is reported and skipped too. In classic and standard that bare card still counts as a card.

The edge cases to check are these. Empty input, including "-" read from standard input, must give the classic empty record on standard output and still exit 1. A file with an unrelated line but no BEGIN is treated the same. The bare-version card is reported only under xCard. The combined document must keep the row of a real card after the skipped ones. All of this has to hold with several jobs too, because reports from parallel workers must arrive in source order.

Another test currently runs --standard and --xcard on cards/b.vcf. The new command test names that same file as holding no vCard, so that test would now fail on status and stderr. I'll give it a real card file instead.

For the tests, a new case in the conversion tests runs classic, standard and xcard with 1 and 3 jobs over none.vcf and ann.vcf, and over bare.vcf under xcard only. It checks the exact combined output, the ordered report list for the combined call, and the list for per-file calls. It also checks which .xml files exist afterwards: none.xml only under classic, never bare.xml, always ann.xml. The empty-file test now expects the single per-file report. On the command side, I'll check the status 1, the stderr line for standard input, and that `--each` leaves only bare.xml under --standard and nothing under --xcard, with both files named there.